The step-⑥ to ⑩ calendar lesson is wired to lesson-wide helpers whose shape no longer fits. The calendar drawing lives with the shared lesson code although it serves this lesson family. The fill-in blanks (①, ②, …) are built by a free helper that knows nothing of the answer cells they fill, so blank and cell are tied only by position. The cursor-setting helper is being renamed across lessons, and this file must follow. The lesson should draw, number and check answers exactly as before, with each blank tied directly to its answer cells.

Right now this file pulls the calendar drawing from the shared lessons area and the generic toolkit. Every page that frames days on a calendar calls the lesson-wide cursor helper to set the left margin, indent and starting row, then draws. The two "explain with n" pages build a vector of PageRow items where each blank is made by a free cell function taking a row, a pen position, a width and a circled label. After the rows exist, explain_three_days constructs an AnswerCells over g.U_a and g.V_a with 9 slots and hands the rows, the cells and the answer strings to play_fill_in. So a blank and the slot it fills are linked only by order. Nothing ties the "①" row item to the first cell apart from the convention that both count in the same order.

The toolkit's helpers are also being renamed. Other lessons are moving from lesson::cursor to lesson::set_cursor and from anchored to cont_keeping_start, so the old cursor name will not exist for this file. Its four call sites, in SHOW_CALENDAR_FRAMES, SHOW_CALENDAR_FREE, explain_three_days and TEST_CALENDAR_SQUARE, switch to set_cursor. The arguments stay as they are, so margins and spacing do not change.

For the blanks, I make them come from the AnswerCells object itself, as cells.blank with the same row, pen, width and label. The cells then know about each blank as it is declared, not as a parallel list matched up later. I could keep a free cell function and have play_fill_in pair things by index, as today. But that keeps the fragile count-matching. A blank that is added or dropped would silently shift every later answer. This lesson family already seems to have its own cells header, so I include "lessons/sarnoth/cells.h" and pull in the sarnoth namespace next to lesson. The calendar header likewise moves under the sarnoth directory, and its include path changes to match. calendar_at and FILL_CALENDAR_TABLES are still called unqualified, and I expect them to resolve through the new using-directive. That needs a check once the header moves.

The ordering matters. Because blanks are now made through cells, explain_three_days must construct AnswerCells before the braced row list is built, not after it as now. In TEST_CALENDAR_SQUARE a `cells` object is already passed to play_rows, so one exists in that function ahead of the row list. I only need to confirm that it is declared before those rows are built, and that it has room for the nine blanks ①–⑨ to match the nine answers. The explain helper's cells hold 9 slots, and ① through ⑦ fit within that.

Edge cases are mostly about numbering and widths. The widths passed per blank (90, 120, 150, 165, 180) must survive unchanged, because they set where the following text lands through pen(10). The unlabelled text pieces in between, such as ",", "+" and "=", must not take cells. The final blank in each page sits on an indent(60) line of its own before the "は整数だから…" text, and it should stay a blank, not turn into text.

A test should pin down, for both explanation pages, that the number of blanks registered equals the number of expected answers, in label order. For the square page, typing "n+1", "n+7", "n+8", "(n+1)", "(n+7)", "(n+8)", "4n+16", "4(n+4)" and "n+4" should be accepted blank by blank. The text positions of the rows should also match what the free cell helper produced, so the layout does not move. A build check that nothing still refers to the old cursor name or to the old calendar header path would catch any call site I miss.